The Recorder full-disk test is flaky on slow builds. The recorder can tick more than once before the first feed, so several leading frames hold no fed data, but the test only allows frame 0 to do that. The test should accept any run of leading empty frames. It should still fail if no frame holds fed data.

Today the loop over the 10 frames decodes a 32-bit head from the first four bytes of each frame. It expects either n == 0 or that head is in fed. That assumes only frame 0 can come from before the first feed. On a slow build the recorder can tick twice or more before the test feeds anything, so frame 1 or later also holds an unfed head and the check fails for no real reason.

I want to allow a leading run of frames whose head is 0, the value before any feed, and nothing more. I keep a beforeFirstFeed flag that starts true and stays true only while each head is 0. Once a fed frame appears, every later frame must be in fed, so a stray zero head after the start still fails. Dropping the check entirely for head 0 would be too loose. Allowing the leading run alone would let a recording with no fed frames pass, so I also assert after the loop that beforeFirstFeed is false, with a message saying no frame holds what was fed.